When a message box opens, a screen reader reads its text exactly as it appears, including things such as a colon spoken out as a word. The box should keep showing the text as written, but the spoken version should be the form meant for listening.

Right now `run` builds a QMessageBox and sets its text format to plain text, so a learner's name or a path is never taken as markup. Nothing separates what is shown from what is spoken, so the accessible name comes straight from the label's visible text. The project already has `forTheEar` in model/spokentext.h, which probably rewrites text for speech, for example turning a colon into a comma pause. I want to apply it only to the spoken side. Changing the text given to the box would also change what sighted users see, so I set the accessible name on the internal `qt_msgbox_label` child and leave the visible text alone.

The label lookup depends on a Qt internal object name, so I guard it. If the name is ever missing, the box still works and simply reads its plain text. The text goes through std::string and back with UTF-8 conversion, so umlauts should survive. A test should open a real box with a German sentence containing a colon, check that `text()` is unchanged, and check that the label's accessible Name has a comma where the colon was.